When a very long wait is given to the session time-outs, the deadline is computed by adding it to the current time. That sum can overflow and land in the past, so the entry expires at once instead of far in the future. Long or maximal waits should instead mean "effectively never" and never wrap.

Today SessionTimeouts::start builds each Pending with Clock::now() + wait. It then files the entry in deadlines under that time and re-arms when it comes before armedDeadline. If wait is near milliseconds::max, the addition overflows the clock's representation. The wrapped deadline sorts first and fires at once. The same pattern, now plus a duration, appears in the connect and handshake timers, the discovery listener and the fetcher. So I want one shared helper, deadlineFromNow, that saturates at the clock's time_point::max rather than wrapping. Each of those call sites then uses it.

The helper is templated on the clock, so start can pass its own Clock alias. The alias may be a test clock, and that keeps the session logic working with it. I'm not clamping the wait locally at each call, because that would scatter the limit. Zero or negative waits should still give a deadline at or before now, so they expire promptly. A test should start a pending with milliseconds::max and check that it does not fire and does not replace an earlier armed deadline.